Today an XML data packet can only be read when the whole packet is already in memory as one block. Large packets stored in files then have to be loaded completely before reading can start. The reader should also take a packet that arrives a few bytes at a time, from a PacketInput. It must give exactly the same metadata, rows and status codes however the pieces are cut.

The XML reader's constructor wraps its tokenizer around a string_view of the whole block. Every value a row yields is either a view into that block or a copy in scratch_, and this only works because the block never moves. Once the tokenizer reads from a window that is refilled between elements and widened when an element does not fit, a view taken from one element is only good until the next call to Next. That breaks two things. Column::LookupName is a string_view into the FIELDS text, so it has to become an owned std::string. And a row's values can be read across several elements: attribute values from the ROW start tag, then tagged child elements. So before each further Next (before a tagged value and before reading the row's end), I copy every non-null slot that still points at tokenizer text into scratch_ and mark it InScratch. I keep scratch_ rather than copying every value up front, though the whole-block path copies them as well, and slots already in scratch_ or null are skipped.

I add a constructor taking the input plus the bytes already read, because the caller must peek the first bytes to tell binary from XML. Tests should read every packet in pieces of 1, 7 and 4096 bytes (4093 instead of 1 for large ones) and expect the same status and data as the whole-block read.